A document whose band-limit table holds an entry with no digit in it cannot be opened. This happens with a radio or file that never held a table. Reading that limit raises a type-mismatch error, so the user cannot reach the band-limits editor to repair the table. Such an entry should read as "no number" so the document opens and can be edited and fixed.

Separately, pasting into a grid cell bypasses the cell's key filter. A pasted name should be upper-cased the way a typed one is. A cell that refuses Ctrl+V should refuse every other way of pasting too.

Today frmDocument::GetBandLimit forwards straight to image_->BandLimit, and the callers call the image directly. These callers are the band grid fill, the LimitsOf helper used by every frequency validator, and the VFO default in SettingsCellText. An entry without digits makes BandLimit throw a RuntimeError, probably a type mismatch, and that aborts loading. I'll catch the error in GetBandLimit and return an empty string only when the number is ErrTypeMismatch. Any other error I rethrow so that real faults still surface.

Then I route all those callers through GetBandLimit. LimitsOf takes the document instead of the image, so that file no longer needs clsVUROVA.h. SettingsCellText must handle the empty limit by returning what was typed, rather than computing Val("") plus the offset. I still need to check how BandLimits::FromTexts treats an empty text.

For pasting, the TextEdit gains a paste-as-typed mode, and I switch it on for txtGrid_ when I build the controls. Each pasted character then goes through the KeyPress handlers, so upper-casing and refusals apply.

Tests should pin down three things. A digitless limit opens with an empty cell. A pasted name arrives upper-cased. A refused Ctrl+V also blocks Shift+Insert.